A yearly accrual walk whose reference start is 29 February does not keep to its anniversary. After the first common year the award dates drift to the 29th of March and stay there. Each award should fall on 29 February in leap years and on 1 March in common years, every year, so that employees get the right awards on the right dates.

Today every step of the walk asks IntervalDate for the next boundary. That covers the END positioning in Calculate, the next period start, and the look-ahead date. For whole years that call works month by month from the current date. From 1 March 2025 it moves on to the 29th of March the next year, and the 29 February anchor is lost for good. I want one private helper, NextBoundary, to replace those three calls. When the period is a whole number of years (days a positive multiple of 360), the anchor is 29 February and the kind is START or END, it takes the anniversary of referenceStart_ in the target year, YearOf(date) plus days/360. START returns that day and END returns the day before. Every other case still goes to IntervalDate unchanged.

I keep the fix out of IntervalDate, which other callers probably depend on. DATE maps to START, so it is covered too, and the guard against a walk that does not move forward stays in place. The test should anchor on 29 February 2024 with a yearly interval and run to 2 March 2028. It should pin the dates 2/29/2024, 3/1/2025, 3/1/2026, 3/1/2027, 2/29/2028 and a balance of 40.00.